The user-facing message texts ("File damaged.", "Cannot open file.", "Cannot save file.", the overtime and port messages, confirmation questions) are spelled out separately in several source files. The same message can drift between places. Each text should be defined once and shared, so wording stays consistent.

This file holds its own file-level constants kDamaged, kCannotOpen and kCannotSave as string literals, next to kFilterText and kDefaultName. The link session writes "Cannot save file." and "Cannot open file." again inline. The serial code keeps its own kNoPort, kOvertime and kInterrupt, and the session repeats the overtime text too. The editor and device presets inline their captions and questions, and the name dialog inlines its hint texts. Nothing ties these copies together, so a wording fix in one place silently misses the others.

I'll move the message strings into one shared header under a texts namespace and include it everywhere. In this file, using-declarations keep the short names kDamaged, kCannotOpen and kCannotSave, so every call site stays as it is. kFilterText and kDefaultName are not messages and stay local. The texts must keep their exact wording. That includes the fullwidth comma in the preset overtime text, which differs from the link overtime text and must not be merged with it. Existing tests that compare dialog messages should still pass without edits.